When writing the results CSV fails, the user only sees "CSVﾌｧｲﾙの書き込みに失敗しました". The message does not name the file, does not give the reason, and does not say what to do next. The user is left guessing whether the folder is missing or a folder with the same name is in the way. The message should name the file, give the cause (a missing folder, a folder of that name at the target, and so on), and suggest a remedy such as "名前を付けて保存" to another place. Project-file saves already do this.

Today SaveResultCsv reports a failed write with the bare line "CSVﾌｧｲﾙの書き込みに失敗しました". The project-file writer already has a fuller message, built by ProjectWriteFailedText. That function now takes a WriteResult describing what went wrong. It appends the path after a blank line, then a reason and a remedy, for example "フォルダ … が見つからないため、保存できません。" followed by the 「名前を付けて保存」 advice. The CSV message should follow the same layout. I will take the failure information from the write itself rather than guessing by probing the filesystem afterwards. The layout is: CSV header, "\r\n\r\n", the full path, "\r\n\r\n", the reason sentence, and the remedy on the next line after "\r\n". Where possible this should share the project writer's wording, so the two messages cannot drift apart.

The test needs to pin down two cases exactly. When the parent folder is missing, it should compare the whole text: the header, the path, the missing-folder sentence with the parent path, and the advice to save elsewhere. When a directory already sits at the target name, it should require the path to be followed by a blank line and "保存先に同じ名前のフォルダがあるため". That makes the existing count check an ASSERT, so indexing messages[1] is guarded. Icon, buttons and title stay as they are. The tests must also keep checking that the blocking directory survives and that no temporary file is left behind.